Right now an open handle only gives metadata about the decoded text, not the text itself. Callers cannot read the text, page through a large file, get a word or character count, or turn a byte offset into a line and column. The C API should let callers read the decoded text both in bounded pages and in one piece (with a size cap), report lines, words, code points and bytes, and map an offset to a 1-based line and column. Every call needs exact, documented rules for edge cases, since other languages bind to it.

The exported surface ends at tf_close and tf_info. tf_info returns a string the caller frees with tf_free_string, and it already reports "bytes" and a line count. The new entry points should follow the same conventions: an int handle, a char* result or NULL, a last-error message such as "invalid handle" or "out of memory", TF_NOEXCEPT, and holding the handle's lock while touching the buffer. Only the header is in front of me, so the implementation file and any binding tests still need a look and an update to match.

For reading, I want two tools rather than one. A paged call takes a signed 64-bit offset and a 32-bit max_bytes and returns compact JSON with "text" and "next_offset". The caller loops until next_offset equals tf_info's "bytes", which lets a binding stream a large file without one huge allocation. I cut pages at the exact byte positions instead of moving them to a character boundary, so offsets stay predictable. The cost is that a page that splits a multi-byte character is not valid UTF-8, so serialization fails with "failed to serialize JSON". The header has to say this and tell the caller to shift the offset or size. A page is also built as a C string, so "text" stops at the first 0x00 byte even though next_offset counts the whole page. That limit must be written down plainly. The whole-text call returns a plain string, not JSON, so embedded NULs survive. It refuses anything over 67,108,864 bytes with a message that names the size and points to paging.

Clamping rules need to be spelled out. A negative offset means 0, an offset past the end gives an empty page, and a negative max_bytes means 0. The line/column call clamps the same way and never fails on range. Stats count lines the same way tf_info does: LF, CR or CR LF end a line, and a break at the very end starts no new line. Words are runs of ASCII alphanumerics, '_' and bytes 0x80–0xFF, so non-ASCII letters count without a Unicode table. chars counts code points and bytes is the UTF-8 length. For line/column, an offset between CR and LF already counts as the next line, columns count bytes, and an offset inside a character is used as given.

Tests should pin several cases. A paging loop should rebuild the text and end exactly at "bytes". A page split inside a multi-byte character should return NULL with the serialize message. Negative and oversized arguments should clamp as documented. The size-cap message text for large files should match. Stats should be checked on a trailing newline and on CR LF, and the line/column call on an offset between CR and LF.